The window tests get their expected full-size mosaic image from the engine's own renderer. If the renderer has a bug, the tests agree with it and pass. The expected image should come from a simple, independent drawing of the mosaic, so that the tests actually check the renderer.

Right now the test helper `fullImage` calls `ornamo::renderMosaic` on `window.view().mosaic()` and returns the result. That is the only reason the helper file includes "render.h". Any check that compares the view's pixels against this image is therefore comparing the renderer with itself. The shared test-images header is the natural home for a plain reference drawing: fill the mosaic's extent with the gap colour, then paint each placement in list order, with every tile pixel as a width × height block clipped to the mosaic. I would rather write that deliberately naive loop than reuse any renderer code path.

In the reference drawing I need to skip placements that have no tiles, an orientation above 7, or a non-positive width or height. I should also do the coordinate arithmetic in 64 bits so that large offsets do not overflow. With that in place, `fullImage` just returns `testimages::plainMosaic(...)` and the "render.h" include goes away. This probably depends on "ornamo.h" being included in the test-images header for `Mosaic` and `Placement`. A test should pin down that the view's pixels match this plain image, including placements that hang off the mosaic's edges.